Reading part of a multi-valued text element at a nonzero offset returns the wrong bytes once the value is stored as several pieces. The '\' separators count toward the value's length and offsets, but the start position ignores them, so a partial read drifts by one byte per separator skipped and cannot start on a separator at all. Partial reads should match the value as written. Callers also want every value of such an element at once, trimmed the way the single-value string getter trims it, without looping over indices and re-reading the whole element each time.

In `DataSet::ReadValue`, a delimited VR keeps each value as its own chunk, and one '\' sits between neighbouring chunks in the logical byte stream. The loop that finds the starting chunk subtracts only `chunk->length` for each chunk it passes. It never subtracts the separator that follows a non-last chunk. So an offset past the first value lands one byte too far for each separator crossed. An offset pointing exactly at a separator is taken as the first byte of the next value instead. Reads from offset 0 are unaffected, which is probably why `GetString` never showed the problem: it always reads from 0.

To fix this I make the skip loop account for the separator. When the VR is delimited and the chunk has a successor, I subtract the chunk's length and then check what is left. If exactly zero remains, the requested byte is the separator itself. I note that with a flag, move to the next chunk at offset 0 and stop. Otherwise I subtract one more for the separator and continue. Before copying, a start on a separator writes '\' to the output and reduces `left` by one. I keep this in the chunk-finding step and not in the copy loop, because the copy already starts at the current `offset` within the current chunk, so the fix stays local. The last chunk has no separator after it, and the `chunk->next` test covers that. One case needs a look: a request of zero bytes that starts on a separator. The early write and the decrement of `left` assume at least one byte is requested, so I need to confirm whether an earlier check already rules out a count of zero.

For whole-value access I pull the shared work out of `GetString` into two file-local helpers. The first reads the element's text. It checks the VR, rejects an empty or undefined length, caps the read at `GetHeldLength` so a damaged file that declares more than it holds is not over-read, and returns the bytes plus the VR flags. The second trims one value: it cuts at the first NUL, because UI values are padded with NUL, and then strips spaces and tabs on the sides the VR's LEFT_20 and RIGHT_20 flags name. Switching to `std::string` and `std::string_view` removes the manual malloc/free on every early return. `GetString` still hands back malloc'd memory, so `FreeString` stays as it is. One detail: the new guard calls `GetVr(id)` before it tests `id < 0`, so I should check that `GetVr` handles a bad id gracefully. The old code bailed out on a null `Node(id)` first.

`GetStrings` uses the same read and splits once. For a delimited VR it cuts at each '\'. Otherwise the whole value is one entry. Each piece is trimmed like `GetString`'s result. The output vector is cleared first, and the call returns false when there is no text value, so an empty or missing element leaves it empty. A trailing separator or two adjacent separators produce empty entries, which matches what `GetString` returns for those indices. The declaration has to go into the class header.

Tests should cover several cases. On a value built from several chunks, read at offsets inside the second and later values, read starting exactly on a separator, and read across a separator, then compare with the same range of a full read. Check that single-chunk values and non-delimited VRs read as before. For `GetStrings`, check a multi-valued DS or CS with padding, a UI value with a trailing NUL, empty middle values, a non-delimited text VR giving one entry, and a non-text element returning false with an empty vector.